Assignments like x = x + y or x = x * 2 to a local, and Select Case on a plain local, compile to several instructions: load, operate, store, plus a hidden copy for Select. Tight BASIC loops pay for it. They should run faster with unchanged results and errors.

Today CompileAssign, unless it emits AppendLocal, compiles the value onto the stack and then calls EmitStore. CompileSelect always evaluates the tested expression into a hidden slot taken from HiddenSlots(1) and stores it there. For a local updated from itself, that is a push, an op and a store. For a Select on a local it is a redundant copy. I plan to declare helpers in the class. CompileLocalUpdate emits one instruction after y's code for x = x + y, x - y and x * y. FuseLocalStore rewrites a just-emitted slot-op-constant instruction so it stores into the local directly. SelectedLocal lets Select test the local in place. They get their own source file, and the VM gets store-into-local opcodes whose slow path keeps the old conversion rules.

Correctness hinges on aliasing. If y calls a procedure, that procedure could change x through ByRef, so CallsProcedure must refuse the fusion. Select on a local is only safe when every Case compares with constants. The Select line still needs an instruction of its own so the debugger can stop on it. Tests should pin down several things. Overflow must still raise and leave x unchanged. A Variant local holding a non-Long must behave as before. A ByRef-modifying call in y must give the old result. Select Case on a local must match the unfused result.